When the command catalogue (comandos.xml) has been hand-edited and contains mistakes, the GUI loads it without saying anything, and the user has no hint that something is off. The main window should show a visible warning in the status bar saying what the catalogue check found. Tests need a way to tell whether that warning is present.

Right now StartUp loads the catalogue and, when the code is 0, just moves it into catalogue_ and sets catalogueLoaded_. Nothing in the window reflects problems a hand edit may have left in the file. I plan to run the catalogue lint over the work directory after a successful load. Any findings are only reported. What was loaded stays unchanged, so a flawed but usable file keeps working. When there are findings, I create a QLabel that shows the count and the first finding, puts the full list in its tooltip, and sits in the status bar with stretch 1. When there are none, I create no label at all.

In the header that means a catalogueWarning_ member that starts null, plus a public CatalogueWarning() accessor, because tests can't reach a private member. A test should check that the accessor returns null for a clean catalogue and a non-null label for a faulty one. It should also check that the label's tooltip lists every finding.